Tables can't be resized or rearranged with the mouse. Columns and rows marked resizable show no sizing cursor over their grips, and dragging a grip does nothing. Columns marked swappable can't be dragged to a new place either. Users expect to drag grips and headings, with Escape to cancel. Tables kept in step with another table should follow these changes too.

Today the window starts a drag only through DraggingStart. That is called once the window has seen a press that an object asked it to handle. A table's grip is different. The table has to notice the press, and set the sizing cursor on hover, before the window treats it as a click on some cell. The window has no way to let a child see its messages first. I'm adding a watcher list to the window. Each watcher is held by a weak reference, so a table that is no longer alive drops out on the next pass, and a torn-down one is skipped. OnPreTranslateMsg walks a copy of the list, because a handler may add or drop watchers. A non-zero answer consumes the message. I chose this over routing through the cell hit test because a grip lies on a boundary between cells, and Escape is a key, not a hit.

The table also needs three more pieces. StartObjectDrag captures the mouse and records the pressed button for a drag that began under the table's control. CancelDrag ends a drag without its end event, which is what Escape needs. ShowCursorShape is the hook for the cursor. The test harness's window and shell must forward messages to the watchers the way the real shell probably does. Tests should pin down several things: per-column grips in fixed-width mode, including the last column; row resizes that stop at the neighbour's MinSize; Escape restoring sizes and leaving IsDragging false; and a column move carried to a synced table.